Each test fixture builds its own scratch folder under the temp directory, and the naming differs from one fixture to the next. Some names use only the process id, so two fixtures or runs can collide and delete each other's files. Every test should get a collision-free scratch folder from one shared source.

Today FoliantoTest::SetUp names its folder "folianto-" plus the pid plus the current test name. It calls remove_all on that path, then create_directories. Other fixtures copy the same pattern with small changes. XmlSaveDoc's TempDir and the fileproc removal test leave out the test name entirely. DataInfomationFileTest uses testing::TempDir with no pid. InterpreterTest works out the same path twice, once for folder and once for the LEDRIX_DOCUMENTS ScopedEnv. A path built only from pid and test name can still collide when runs overlap, and remove_all on a guessed name can wipe a folder that another run is using.

I'll move this into testsupport::MakeUniqueFolder(prefix), which returns a folder that is already created and unique. Each fixture then passes only its prefix. Fixtures that create subfolders afterwards keep doing that. TearDown's remove_all stays the same, except that InterpreterTest drops its TearDown. For InterpreterTest, whose member initialisers need the path before SetUp runs, an RAII UniqueFolder member is the better fit. A test should check that two calls with the same prefix give distinct folders that both exist.